Script commands that read the keyboard one key at a time cannot do so today. The only access to input is a whole snapshot, which also clears the last character. We need a way to pull the oldest character or key press off its queue, to flush pending keyboard input, and to read the pointer position and button state without disturbing what waiting commands will see. Double-byte characters must arrive whole, never split across reads.

Right now the input header exposes only `snapshot` and the main-thread hooks. It copies the whole `InputState` under the input lock and then clears the live `last_character`. The main-thread hooks such as `input_char_push` fill the rings, but nothing offers a way to consume ring entries one at a time or to empty them. Reading the pointer through `snapshot` is wrong for a poll because it would eat the last character that belongs to commands waiting on a snapshot. So I want three small entry points. `queue_take` takes the oldest entry from either the character ring or the key ring, selected by a tiny enum, and returns 0 when nothing is there. `queue_clear` resets both rings, indices and contents. `input_peek` returns only x, y, left and right, and leaves `last_character` untouched.

The tricky edge is double-byte text. When the character ring holds a lead byte whose trail byte has not arrived yet, `queue_take` must leave the lead byte queued and return 0. Once both bytes are present it returns lead * 256 + trail as one value. All three functions take the input lock themselves, unlike the hooks, whose caller holds it. Tests should cover these cases: an empty ring returns 0, a lone lead byte stays queued until its trail arrives, FIFO order holds across both rings, a clear empties both rings, and a peek leaves `last_character` intact. I also realign the hit-test comments in `InputState`.